When a node in the effect graph cannot be prepared for rendering, the render just fails and nobody is told which node caused it. Saving an image or a sequence then cannot give a reason. The failure should name the node by its name, so the user knows what to fix.

In VyxNodeGraph::onFilterStart, the loop over members calls node->onFilterStart(observer). If that returns a negative value, the loop returns -1 and says nothing more. The node itself may or may not have told the observer why. Either way nothing connects the failure to a node name, so Save Image and Save Sequence have no clear reason to show. The fix is to call observer->failed with a sentence that quotes nodeName(member) just before returning.

There are three cases where I must not add the message. If the member is itself a sub-graph (toNodeGraph() is non-null), its own onFilterStart has already named the inner member, and a second message for the wrapper would only repeat it less precisely. If cancelationRequested() is true, the user stopped the render, so the stop is not a failure. If observer is null, there is nowhere to report. The stage-advance failure just above stays as it is.

Tests should pin down two things: a failing node's name appears in the text the save commands show, and nothing gets written. The tests already do this check for both commands, in a loop inside one test.